The scheduler has no way to tell a "connect" the operator sends from one it sends itself. It needs to learn when the operator's own connect for a peer has gone out to the codec. That way the schedule can treat a call the operator joined as the operator's and end it properly instead of fighting over it.

Today SessionAdaptor::watch forwards codec signals such as the state change away from READY and requestFailed to its listener, but nothing forwards an operator connect. IPCObject has two paths for the operator's connect. cmd_connect_peer builds its own AskedRequest and sends it through send_if_ready. connectAssignedPeer builds a second copy and sends it through send_command. Neither path reports that the connect went. I plan to put both paths behind one helper. It emits a new operatorConnected(uuid, peer) signal only when send_command succeeds. The scheduler's connects never pass through it, so only the operator's raise the signal. One thing needs a look: cmd_connect_peer's not-ready warning goes away, so I should check that send_command still warns on its own.

In the adaptor I connect the signal to a new pure virtual, CodecSessions::Listener::operatorConnected(uuid, peer). The connection is guarded by listener() and owned by connections_, the same as its neighbours. Every listener implementation now has to override it, probably the scheduler's release logic. A test should check that an operator connect that is sent raises the signal once. It should also check that one not sent, or one made by the scheduler, raises nothing.